Moving the cursor through a sheet with the arrow keys is slower than it should be, and the grid's scroll bars seem to be part of the cost. A sheet has over 65,536 rows, so stepping one row almost never moves the vertical scroll bar's handle by even a pixel. The style still redraws the whole bar with its tall gradients every time the scroll value changes. The scroll bars should redraw only when something visible changes, so that keyboard navigation stays smooth on large sheets.

Right now the WorkbookWindow view uses the default scroll bars. QAbstractSlider calls sliderChange with SliderValueChange on every value change, and QScrollBar responds by repainting. With 65,536 or more rows, one row step moves the handle by much less than a pixel, so these repaints almost always draw the same picture. Each one costs a full style paint of the bar, with its tall gradients.

I will subclass QScrollBar and install the subclass as both the vertical and horizontal scroll bar of view_ through setVerticalScrollBar and setHorizontalScrollBar. The subclass remembers what it last painted: the slider handle rectangle, which it gets from style()->subControlRect with an initStyleOption-filled QStyleOptionSlider, plus whether the value is at the minimum and whether it is at the maximum. In sliderChange, a SliderValueChange returns early when the current look matches the remembered one. Every other kind of change passes through unchanged. paintEvent updates the remembered look and then paints as usual. I include the end flags because styles can grey out the arrow buttons at an end even when the handle rectangle stays the same. Range, orientation and step changes are never suppressed, so a resize or a new row count still repaints. I do not try to throttle repaints in the view itself, because the waste is inside the scroll bar.

One subtlety: skipping the base sliderChange also skips anything else QScrollBar does there besides repainting, such as accessibility updates. That probably matters little, but it still needs a look. A test should step a large sheet one row at a time and check that the bar repaints only when the handle's pixel rectangle changes or an end is reached. It should also check that jumping to the first or last row repaints.